The test sources are not formatted consistently. Some put a function's opening brace on its own line, others keep it on the same line. Long parameter lists wrap in different ways, and include order is uneven. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the test files, this one included, in one uniform style that a formatter can reproduce: opening braces attached, one parameter per line when a signature wraps, and sorted includes. Test behaviour, names and expectations must stay the same.

Today this file, the vexo no-terminal tests, uses the older hand style. The test fixture's SetUp, its Run helper and every TEST_F body open their brace on a separate line. Run's signature breaks after the second parameter, with the third indented under it. The system header for wait status sits at the end of the standard headers. None of this is wrong, but neighbouring test files differ from it and from one another. Every time someone runs a formatter locally, unrelated lines move.

The need is consistency rather than behaviour. So I am applying one formatting pass across the test sources together, not editing by hand file by file. The same rules land in the pkunzip tests, the archive directory tests and the builder outcome tests: attached braces for functions, overrides and TEST/TEST_F macros, and bin-packed parameters switched off, so a signature that overflows puts each parameter on its own line. Doing it as a mechanical pass keeps the result reproducible. A later formatter run should then be a no-op, which is the point. I am not tuning individual files.

In this file the visible effects are these. Braces join their declarations. Run's three parameters each get their own line, and the default argument building the program path from BinDir stays intact. The sys/wait.h include moves ahead of algorithm, csignal and filesystem, probably because the include-sorting rules rank it in its own earlier group. The project headers tmux_helpers.h and vexo_run_helpers.h keep their place after the standard ones.

One spot needs care: the fake pkzip script in TerminationSignalWhileTheArchiverRuns. It is built from adjacent string literals joined with ShellQuote calls by operator+. The formatter breaks it at every plus but the last and indents the continuations, so it looks less like the script it writes. I accept that rather than disabling formatting for the block. The one thing I check is that only whitespace between tokens changes. Adjacent literals still concatenate as before, and the newline at the end of each script line remains inside its literal. The written script must stay byte for byte the same: it touches the started marker, polls for the proceed marker with a bounded loop, then touches the finished marker. If a literal got split or merged differently, the signal test's timing protocol would break quietly.

Other edge cases are small. Comments such as the one above the termination test stay where they are. The one-line Path accessor already fits and stays on one line. Expected output strings like the init failure message and the usage banner must not be touched, since they are compared exactly. Reindenting a brace initializer in another file, such as the raw archive member list, is fine as long as the element order stays the same.

No new test is needed, because nothing observable changes. I want the full suite to pass unchanged after the pass, with the same exit statuses (210, 5, 6) and outputs. That matters most for the signal test, which depends on the generated script. Running the formatter a second time over these files should produce no further changes.